The host tool today loads a single plug-in library and can only list fields, show a table, set a date, or compare two files. Photographers want more. They want to see the date a photo was taken next to the file stamps. They want to find files whose taken, written or created date falls within a range. They also want to move photos to names built from a template, with a way to undo the move. When a photo plug-in is available, its fields should appear alongside the default plug-in's fields. The usage hint should name the new commands.

Right now `RunCommand` builds one `PluginLibrary`, loads it from `library` (the default path when none is given), reads a single `Catalogue` from its api, and passes `api` and `catalogue` to `ShowTable`, `SetField` and `CompareFiles`. So every plug-in field the host can report comes from that one library. The date taken lives in a photo plug-in, and it cannot be reached as things stand. `find` and `organize` need that date, and `show` should offer it as a column.

My plan is to load a `PluginSet` through `LoadPlugins`. It takes the path and whether the user named the library explicitly. I record that flag before `library` is defaulted, because only in the default case should the loader probably also look for companion plug-ins; a user who asks for one library should get just that one. I keep `first()` as the primary source. That way `set` and `compare` can keep taking a single api and catalogue without being rewritten. `fields --settable` also stays on the first catalogue, since setting dates goes through that plug-in. Plain `fields` loops over every source, and each source after the first gets a "plug-in PATH:" heading. `show`, `find` and `organize` take the whole set. The usage message for a missing command now lists find and organize too.

The catalogue is now a reference into the set, so `plugins` has to outlive it, which it does within the function. Tests should cover four things. With an explicit library, only that plug-in is loaded. The output of `fields` gets headings only for the second and later sources. The missing-command message has the new wording. A load failure still returns `Fail` with the loader's error.